When an update is cancelled, or fails before its work gets going, the device manager still counts it as running. Only its progress is cleared, so the device keeps showing an update in progress that will never finish. However a run ends (done, failed or cancelled), its progress should become absent and it should no longer count as running. The registration should close even if the device has gone meanwhile.

Today `Updater::update` registers the update with the device manager. It then hands `runUpdate` a `done` callback, and only that callback unregisters, and only if the updater, the update and the device are all still alive. Each `cancel` merely sets progress to nullopt. `StreamedRun::guard` clears progress on failure but never calls `done_`. If `runUpdate` throws early, nothing unregisters. `CloudNotamUpdate` keeps its own cancel count so that a late answer stops. Having every `cancel` call `unregisterUpdate` itself won't do, because an update doesn't know its device manager or device. I want the base `DeviceUpdate` to own the run's end instead. Each begun run gets a number and its closing function; nothing stops an update from being started twice. Ending a run is idempotent, so every exit path may call it. Progress goes absent only once no run is left. A cancel ends all runs and bumps a shared cancel count, which replaces the notam-specific one.

The closure holds the updater and the update weakly and the device's root path by value, so the update isn't kept alive through its own handler. It unregisters by the device's root path; I still need to check that the device manager accepts a path there. `update` catches a failure from `runUpdate`, ends the run and rethrows. `StreamedRun` ends through a `finish` that exchanges `done_` away, so its scope guard covers every way out. Tests should cover four cases. A failing run leaves nothing in progress and still propagates its error. A cancel unregisters. A late `done` after a cancel is harmless. With two runs, progress stays until both have ended.